The test that says every close path returns every count covers only a few hand-picked windows. Digital Input 2 goes through Close, Analog Input 4 through the close box, Frequency Input and Digital Input 7 through Close All, Analog Input 5 through exit, and Digital Input 1 through destruction. A window or instance outside that handful could leak a reference count on one path and nothing would notice. The test should cover every block window table, every instance, and every close path, plus destruction of the main window with everything open, so a leak anywhere fails the suite.

Right now the test has a helper, openAndTick, that opens a window by menu entry name and caption. It refreshes the window once and then writes 100 into the value of row 0's tag, so the link moves after the last tick. Each close path then runs on one or two specific windows, and readFlags() is compared with the snapshot taken at the start. It proves that those particular windows release their counts. It says nothing about the other window tables or instances, and nothing about pairings such as a frequency window closed by its own Close button.

I want the test to be driven by the window specifications themselves instead of by menu strings. I'll iterate blocks::allWindowSpecs() and run each instance from firstInstance to lastInstance through four paths: Close button, close box, Close All and exit. A new table or a changed instance range is then covered automatically. Listing more menu entries by hand is the obvious alternative, but it goes stale the same way the current list has. To open a window, I'll follow what the menu entry does. Numbered specs go through openNumbered with the form name, the caption plus a suffix, and the instance as a uint8_t. The suffix is a letter counted from 'A' when captionKind is Letter, otherwise the number. Single specs go through openSingle. Afterwards activeBlock() gives the window. Going through the main window this way, instead of through the old open(entry, caption) helper, avoids having to know each menu entry's name.

Not every spec has a link, so writing to row 0's tag after the refresh has to depend on spec.link. Otherwise a window without a linked row would have a value written into a tag it doesn't own, and the test would be exercising nothing meaningful. Also, every iteration mutates tag values, and the exit path closes the main window. So I'll call window->show() before each open. After each close I'll reset every tag's Value from shippedPresets(), so the next case starts clean and one case's leftover value can't hide or fake a leak in another. Whether openNumbered accepts the letter captions exactly as the menu builds them still needs a check against the menu code.

With the loops nested this deep, a bare failure message is useless. I'll wrap each case in a SCOPED_TRACE naming the form, the instance and the path number, and drop the old per-assertion labels. A null window from activeBlock() should stop that case with ASSERT_NE rather than crash. Inside openSpec I can only use EXPECT_NE, because the lambda returns a pointer.

After each close I'll deliver the pending deferred deletes with settle(). Then I'll check two things: that subWindows() is empty, so the path really closed the window, and that readFlags() equals the starting snapshot. The empty check matters because a path that silently fails to close would otherwise pass the count check trivially whenever no counts were taken.

Finally, the destruction case should stop relying on a single open Digital Input 1. I'll open every instance of every spec at once and then reset the main window, which exercises teardown with the most windows alive. The flags must match the starting snapshot afterwards. The other tests in the file stay unchanged.